Looking up a text by id has two separate code paths. The single-id lookup reopens the file and scans it with its own copy of the matching rules, and the batch lookup has another copy. Callers elsewhere each wrap the lookup in small local helpers that repeat an id and an inline fallback string, so the same label can drift between files. I want one place that defines how a line settles an id. I also want callers to name each text once, id and fallback together, so wording and behaviour stay consistent everywhere.

Today getText opens m_filePath itself, skips the first two lines, formats the id with to_chars, and walks the lines. The first line that starts with those digits settles the lookup, even if textField finds no text for m_currentLanguage there. getTexts carries the same rule, and its comment even says "As in getText". That makes two implementations of one rule, and they can drift apart. Elsewhere the callers have grown private helpers such as replaced, appended and warn, each passing a raw number like 143 or 193 together with a Latin-1 fallback literal.

I'll make getText the one-id case of getTexts. It builds a single TextRequest with found false, passes a one-element span, and copies the text out only when found is set. That keeps its contract: it returns false and leaves text unchanged when there is no entry. I'm not going the other way, making getTexts loop over getText, because that would reopen and rescan the file once per id. The batch pass already stops once every id is settled. The getTexts comment has to drop its reference to getText.

On top of that, I'll add overloads of text and appendText that take a txt::TextId from text_ids.h. The id and its UTF-16 fallback then travel together, and the per-file helpers in the report and exchange code can go. fillComboFromText can use text(listId, {}) rather than a temporary plus getText. A test should pin down three things. First, a key whose first matching line has no text for the language returns false, even when a later line does. Second, getText leaves its argument untouched on a miss. Third, a prefix match such as id 1 against a line for 12 behaves the same through both entry points. The batch code still needs a look to confirm how it handles that last case.